The curved-wire drag test only checks one way of ending the selection after dragging: a click on an empty spot. Pressing Escape is the other usual way to let go of a selection, and nothing shows that the wires still keep their rounded corners and bulges in the saved file when it is used. The test should also show that a second drag on wires already moved and saved lands correctly. It should check that each way of letting go leaves all dragged wires where they were dropped, with their curves intact after saving and reopening.

Today the test draws wires with rounded corners and checks each one has 2 * points.size() - 2 vertices. It adds 300 short lines beside them and records every wire's vertices by handle. It then selects everything with a window dragged from the empty spot (1.5, 1.5) to (6.5, 6.5) and expects 302 selected objects. It drags from a straight piece of the first wire by (1, -0.5) and lets go with a click at (7.5, 1). Finally it saves to Dragged.vdf, opens that file in a fresh vd::Document, and compares each wire's x, y and bulge against the recorded values shifted by the offset.

The gap is that only the click path is covered. Escape ends the selection through a different route, probably a separate handler on the drawing view. If that route commits the moved geometry differently, a wire could come back from the file with its arcs flattened or its vertex count changed, and the test would not notice. I want the same assertions to hold whichever way the user lets go.

I will turn the single pass into rounds, each naming how it lets go, run under SCOPED_TRACE so a failure says which one broke. One round lets go by clicking the empty spot at (7.5, 1). The other builds a KeyPress and a KeyRelease for Qt::Key_Escape and sends both to MainDrawingView() with QApplication::sendEvent. I prefer rounds in one test over a second test because the setup of wires and 300 lines is costly and identical. Running the rounds one after another also covers a drag on wires that were already moved and saved once. That means new includes for QApplication, QKeyEvent and <functional>, since each round keeps its let-go step in a std::function.

Because the rounds share state, the geometry moves between them, and several things have to follow it. I keep a running total moved, starting at zero, and add the offset after each drag. The grab point becomes the original (2.25, 2) plus moved, so it still falls on the first wire's straight piece. The drag's wait condition compares the first vertex against that round's own starting position plus the offset. The selection window has to reach far enough right to cover the shifted wires, so I widen its far corner to (8.5, 6.5). The count of 302 still has to hold, and I will reword the comment so it says the window takes every object in the plan, not just the wires. After the first drag the wires shift down by 0.5, so I should confirm that (1.5, 1.5) and (7.5, 1) still hit empty ground in the second round.

Saving happens inside each round and overwrites the same Dragged.vdf, and each reopened file is checked against the original vertices plus the cumulative moved. I would like to drop the explicit mkpath of the Projects folder inside the loop. That still needs a look first: either the test home already provides that folder, or SaveFileProcedure creates it.

The test should pin down, for each let-go path, four things. The selection count falls to 0 after letting go. Every wire is found by its handle in the reopened file. Each wire keeps its vertex count, meaning its rounded corners survive. Every vertex sits at its original position plus the total movement so far, with an unchanged bulge, all within 1e-9.